The driver does not build with the Windows toolchain we ship with. Its thread model has no std::mutex or std::recursive_mutex. Yet the host-message lock around the current driver object is a std::recursive_mutex. We need a lock that builds there and is still re-entrant, because a host may release the driver from inside a message the lock holder sends it. The streaming path must not be touched.

Right now HostMessageLock() returns a std::recursive_mutex. It is heap-allocated once and never destroyed, because threads may still hold it at exit. The pipe thread and the removal window take this lock before they read CurrentDriver(). It must be recursive because a host can release the object while the holder is inside a message it sent. The problem is that the toolchain's thread model provides no std::mutex family, so this cannot compile there.

I'll write a small lock of our own with lock() and unlock(). It keeps the owning thread id in an atomic DWORD and a depth count that only the owner changes. If the caller already owns it, lock() just increments the depth. Otherwise it loops on compare_exchange from 0 to the caller's id, with Sleep(1) between tries. unlock() clears the owner when the depth drops to zero. A spin-yield is fine here because the lock is taken only around host messages and tear-down, never on the streaming path. I'm not reaching for a Win32 critical section: a constant-initialised lock needs no init call, no guard, and no destruction order. The accessor becomes a constinit static, which replaces the leaked heap object. Because std::lock_guard still works with any type that has lock() and unlock(), <mutex> stays included. Callers that name the mutex type directly still need a look. A test should check re-entry by the owning thread, exclusion between two threads, and release only after the matching outermost unlock.